A design that instantiates entities of the same name from different libraries cannot be elaborated today. The elaboration engine names its modules after the entity alone. To avoid silently giving every instance one netlist, we refuse the second library's entity with VHDL-9221 at the instance that reaches it, and nothing gets elaborated. Such designs are legitimate VHDL. Each library's entity should elaborate to its own netlist, keeping its own name and library.

The refusal should remain in one case: when a component or a configuration binds a same-named entity, because the engine binds those by name alone.

Right now `VHDL_SIDE::IMPL` keeps `entity_names`, a map from the lower-cased entity name to the first `VhdlEntityDecl` seen under that name. `Walk` passes only the instance's `linefile_type` to `RefuseNameTwin`. That function does an emplace. If the name was already taken by a different entity, it reports VHDL-9221, saying that entity 'l2.e' cannot be elaborated beside 'l1.e', and the walk fails. The existing test analyses `e` into l1, l2 and l3, each with a different xor mask. It expects two such errors, at lines 7 and 8, and no netlists.

The underlying limit is real. The engine writes one module per entity name, so two same-named entities would collapse into whichever was analysed last. Refusing is one answer. The better one is to give the later entities distinct names in the text we hand to the engine. The first entity of a name keeps its own name. Later ones get an engine name of their own, recorded both by (library, name) and by entity. That is the job of `renamed` (a `VHDL_ENGINE_UNIT_NAMES`) and of `engine_names`, which `EngineUnitName` looks up. After elaboration, each netlist should still report its real cell name and library, not the engine alias. The new test checks this with `CellName()` equal to "e" and `GetLibrary()->Name()`.

Renaming only works where our own text names the target. An instance written as `entity l3.e` is a selected name, and we can rewrite it to the alias. A component instantiation, or a binding made through a configuration, is resolved by the engine by name alone, so an alias we invent never reaches it. That is why `Walk` and the renamed `KeepNameTwinApart` need the `VhdlComponentInstantiationStatement` itself rather than just its line. With the statement in hand I can check `InstantiatedUnitKind() == VT_ENTITY` and that the unit name is a `SELECTED_NAME`. A small helper, `names_entity_with_library`, does that check. When it fails and the entity is a name twin, VHDL-9221 remains, with new text. The message should say that entity 'lt.e' has the name of 'l1.e' from another library and is bound here by a component or a configuration. It should then tell the user to instantiate it as "entity lt.e" or to rename one of them. That format string probably lives in the message table and needs updating.

There are edge cases. Names compare case-insensitively, since the key is lower-cased. The same entity reached twice must not count as its own twin. In the three-library test, the l2 entity and its architecture are analysed in separate files, and the entity uses the `end entity e;` form, so lookup must not depend on both sitting in one file. Visiting order decides who keeps the plain name: whichever entity is elaborated first.

The first test becomes `EntitiesOfOneNameFromThreeLibrariesKeepTheirOwnNetlists`. It elaborates `top`, expects no reports, and drives every netlist whose cell is "e" with `a` = 0 through `NetlistEvaluator`. It expects y to be 1 for l1, 2 for l2 and 4 for l3, which shows no netlist was shared. The second test, `AComponentBoundToAnEntityOfAnotherLibrarysNameIsRefused`, puts a buffer `e` in l1 and an inverter `e` in lt. The top uses `entity l1.e` and a component `e`, which resolves to lt.e by default binding. That test expects no netlists and exactly one VHDL-9221 at line 10, the component instance.

Beyond the test file, the walk's call sites change to pass `&instance`. The text generator has to consult `EngineUnitName` wherever it writes an entity or an instance target. The module-to-netlist mapping probably needs a look to confirm it restores the original name and library.